Comments across the codebase still say NULL for a missing pointer, while the C++ code itself uses nullptr. That includes headers such as the SFZ parser declarations, tests, and engine sources. The docs should use the same term as the code, so readers do not wonder whether the two mean different things. This is a wording-only cleanup with no change in behaviour.

In this header, the comments on the SFZ parsing entry point, on tq_sfz_result_curve and on tq_sfz_read_text_file describe absent values as NULL. The implementation and tests probably compare against nullptr, as other sources do. The mismatch is purely textual. I am changing only the word in these comments to nullptr. I am leaving the wording around it alone, so the documented contracts stay as written: base_dir may be empty or absent, a curve lookup for -1 or an out-of-range index gives no curve, and a file that is missing, not regular, too large or unreadable yields no buffer. I am not rewriting the prose beyond that word, because that would invite changes to meaning.

The same substitution belongs in the other files that still say NULL in comments. That covers the status string comment ("Never nullptr"), the audio channel lock comment, the JSON getter header and several helpers and tests. Some real code comparisons and returns in C++ files also switch to nullptr, which is harmless there. A grep for the remaining NULL is worth doing, but headers that C code may include still need a look before their code is touched. For this file no test needs to change, since only comments differ. A normal build and test run would confirm nothing else moved.